Opening a file below a folder only returns nothing when it fails, so callers cannot tell a missing file from a link, a folder or an uncontained name, and errors go unreported. We also need to give an existing file a second name in one step, failing rather than replacing when that name is taken.

Today `OpenBelow` returns null whenever `OpenRegularFileBelow` gives -1, and `FaultFileSystem` passes that null along. I want it to raise a file system error that names the full path, so I build the path before opening. For that, errno must be right when -1 comes back, and now it often is not. An uncontained name returns before any call sets errno. `close(root)` can overwrite the error from the open. A successful `fstat` on a non-regular file leaves a stale value. So I set `EINVAL` for the bad name, save the open's errno around the close, and use `EISDIR` for folders and `ENOENT` otherwise. Callers that still test for null need a look.

For the second name I use `::link`, not rename, because it fails with `EEXIST` and never replaces a file. That error probably maps to Exists. The base class sends it to `OsFileSystem()`, so existing file systems keep working. `FaultFileSystem` counts it as a rename and can fail it through `RenameFault` when either name applies. Tests should check that a missing file, a link, a folder and an uncontained name each raise. They should check that linking onto a taken name raises and leaves that file as it was, and that an injected rename fault fires on link.